Reading the long number lists in COLLADA files (float arrays, index lists) is a hot path, and it is slower than it needs to be. Each value is appended to the output array one at a time. Plain integer index lists go through the same general per-token reading as floats. Negative floats cost a branch even though signs alternate unpredictably in real data. I want these lists read noticeably faster with exactly the same results, including -0 for negative zero. A token that fails to parse must still throw and leave the output array in the same state as before.

Today `ReadNumbers` classifies 64 characters at a time into space and digit masks. It walks the token starts that end inside the block, tries `quick` on each, falls back to `careful`, and calls `out.Add` for every value. `Add` means a capacity check and a count update per number. Even a block of short integers takes the general path with its `other` mask. In the quick float path, the final sign comes from `negative ? -rounded : rounded`. The mantissa is scaled by `uint64_t(Powers[fraction])`, a double-to-integer conversion, and then converted back with an unsigned-to-double cast, which is not a single instruction on x86.

For the float path, I widen the integer powers table to sixteen entries and use it for the mantissa scale instead of converting from `Powers`. Since the mantissa stays below 2^53, converting through `int64_t` is exact and cheaper. The sign can be OR-ed into the float's bit pattern, because the rounded value is never negative, and that yields -0 correctly. I still need to confirm that the quick path caps `fraction` so that indexing sixteen entries stays in range. Before, `fraction` only ever indexed `Powers`.

For output, I write values straight into the array's spare room past its count, then bump the count once with `SetSize` per block. A block yields at most 32 tokens, so I only take this route when at least 32 slots of room are free. Otherwise I gather into a 32-entry stack buffer and add it in one step with a small `Append` helper. That helper should grow the array the way `Add` probably does, to at least double plus ten and capped at `INT32_MAX`. I have to check that `Array` has `Capacity`, `Reserve`, `SetSize` and `Data` with those meanings. I chose this over reserving up front because the token count is not known ahead of time and over-reserving wastes memory.

The catch is exceptions. `careful` can throw partway through a block after I have already scribbled values into the array's spare room. I keep an `OnFailure` guard that refills the written slots with `T()` when `values` points into the array, so the room holds default values as `Array` keeps it. I set `written` just before each `careful` call. I should also check that `quick` leaves its slot untouched when it returns false, since otherwise the reset needs to cover that slot too. After each block I point `values` back at the stack buffer, so a later failure in the tail loop touches nothing.

For integer arrays I add a shortcut. If every character inside the block is a digit or space and no nine digits run together, every token is a plain integer of one to eight digits. `DigitsValue` over `Load8` then reads it directly with no per-token checks. I find the nine-run with shifted ANDs of the digit mask. Any sign, dot or long number sends the block down the general path, and floats never take the shortcut.

Tests should cover integer lists mixing short and long (nine-plus digit) tokens across block boundaries, and negative integers falling back correctly. They should check negative floats and -0 reading back with the right sign bits. Reading should be exercised into an array with plenty of reserved capacity and into one with almost none, so both routes run. Finally, a malformed token mid-block must throw, leave the count unchanged, and leave the spare room holding default values.